Each app's install folder should be remembered across runs, not only within the run that installed it. Today a page can only confirm it is using the app's real installation if the current run did the install. After a restart, or for an app installed by an earlier version of the program, nothing says which folder is the installation. The fallback would be to trust whatever sits at the app's path when first asked, which is exactly what should never be trusted. Install and update should record the folder persistently. At startup, apps that have no record yet should get one, once, before any page runs.

Right now, placeFolder opens the freshly placed folder with O_PATH and O_NOFOLLOW and hands the descriptor to KZFileManager::noteInstall. That note lives only for the current process. The page-side check, isTheInstall, should fall back to what the installer stored in an earlier run, so the installer has to write that down. I'll call KZAppOperations::recordInstall with KZFileManager::folderIdentity of the same descriptor, right after noteInstall and before the set-aside old version is removed. That way the record never points at a folder that is about to go. If the open fails I still call it, and what folderIdentity and recordInstall do with a negative descriptor probably needs a check.

Apps installed before this version have no record. In repairInterruptedInstalls, which runs at start before any page, I'll walk the document folders. I skip any entry whose id is not a valid folder id, whose path is a symlink, that lacks a manifest file, or that already has a recorded install. For each remaining one I open it the same way, record its identity, log that, and close it. Skipping recorded apps keeps this a one-time step, so a folder swapped in later never overwrites a good record. Doing it at start rather than on first page call honours the rule that a page never adopts "whatever is there when first asked". A test should place two apps, one already recorded with some identity, plus a folder without a manifest. It should then check that the unrecorded app gets its real folder identity, the recorded one keeps its value, and the non-app stays empty.